Core register addresses are scattered as raw hex literals and per-file constants across the code base, for example the one-key configuration and automatic correction registers used to pick a longer poll budget. We want one shared, named source for these core command values so files stay consistent.

In this file, writePollBudget compares the address against the bare literals 0xF021 and 0xF029 to give one-key configuration and automatic correction the long poll budget, kLongCommandPolls. Every other write gets kWritePolls. Other files have the same problem. The cursor writer keeps its own private copies of register numbers, and the transfer modules pull names from an upgrade-specific header. So the same addresses live in several places under different names, and one fix can miss a copy. I am moving to a single core-commands header, with the transfer files switching their using-directive to corecmd.

Here I include the new header and replace the two literals with corecmd::kOneKeyConfigRegister and corecmd::kAutoCorrectionRegister. The named constants must keep exactly the values 0xF021 and 0xF029, or these long operations would time out early. A test should check that writePollBudget returns the long budget for exactly those two addresses and the normal write budget for any other address.